Number text conversion needs to be correct at the extremes. A number written with a very long mantissa, such as "0." followed by a hundred thousand zeros and a "1" with an exponent, or a "1" followed by a hundred thousand zeros, has to convert according to its actual value. Results too small for a double should become zero, and results too large should be refused. Digits far past the precision a double can hold must still decide rounding. Going the other way, formatting a value near the largest double must never produce text that fails to read back as a finite number. Both decimal separators have to behave the same way.

The tests in this suite run once with the point and once with the comma as the separator, and Sep builds the expected text for each. They cover ordinary conversions and general notation. Nothing in them exercises mantissas with thousands of digits, exponents beyond the range of a machine integer, or formatting right at the top of the double range. I want those cases pinned down before I trust the conversion and the formatting code with them. Whatever in those routines makes them fail still needs a proper look. Capped digit buffers, exponent counters that wrap, and round-half-up carrying into an out-of-range value are the likely suspects.

The principle I am testing is simple: the mantissa's digits count toward the decimal exponent no matter how many there are. So a tiny mantissa of 1E-100001 combined with e100005 gives 1E4. A huge mantissa of 1E100000 combined with e-100000 gives 1. The sign has to survive as well, so the negative case with E100002 must give -10. The test should not be able to pass merely because the reader rejects long input or because the exponent count saturated in a lucky direction. The cases need to land on exact small results.

The edge cases fall into two groups, accepted and refused. On the accepted side, underflow becomes zero. That covers the huge mantissa with e-1000000, the same mantissa with a twenty-digit negative exponent, and the bare tiny value. A mantissa that has no significant digit at all must give zero even with an exponent of e99999999999999999999. That one matters because a naive implementation would multiply zero by infinity, or overflow the exponent, before it notices there is nothing to scale. On the refused side, overflow is rejected: the tiny mantissa with e1000000, the same with a twenty-digit exponent, the bare huge value, the huge value times e-99691 (which is 1E309), and the negated huge value. For every refusal TryTextToFloat must return false and leave its output at its sentinel, and TextToFloat must throw EProgramError.

Rounding needs its own case. 1 + 2^-53 written out exactly sits on the midpoint between 1 and the next double. A single non-zero digit a hundred thousand places later has to push the result up to 1 + epsilon, and without that digit the tie has to round to 1. This shows the conversion looks at every digit and does not truncate after some fixed count. I trim the SCOPED_TRACE output to the first 60 characters so a failure does not print a hundred thousand zeros.

For formatting I take the largest double, its negation, the double just below it, a value close to 1.8E308 and one close to 1E308, the smallest normal, the smallest denormal in both signs, and 1e-320. I format each in general and in fixed at every precision from 1 to 18. Every text has to read back as a finite number. The general form also has to land within one unit of its last written digit. Specific expectations fix the behaviour at the top. Ten digits of the largest double would round up to 1.797693135E308, which lies above the maximum, so the last digit gets cut instead, giving 1.797693134E308. Fixed notation at precision 15 falls back to exponent form. Below the top, rounding stays half away from zero, so 1.6e307 at one digit becomes 2E307. 1.5e308, however, must print as 1E308, because 2E308 would not read back.

I also rename the parameter of the test-name lambda from info to separator so it says what it holds. This changes nothing in behaviour, since the generated names are still Point and Comma. The tests need std::nextafter, std::isfinite, std::pow and numeric_limits, so I should check that the includes already provide them.